The new diary export works outside Qt's string types, but the only way to turn stored note bytes into display text is ToDisplay, which returns a QString. Export code needs the same text directly as UTF-8 bytes. Valid UTF-8 should pass through, other bytes should map from Mac Roman, and CR and CRLF should become LF. The result must match ToDisplay byte for byte so exported diaries read the same as the screen.

ToDisplay decodes the stored bytes. Going by the helpers beside it, isValidUtf8 decides whether to take the text as UTF-8 or fall back to the Mac Roman table. It then replaces "\r\n" and then lone '\r' with '\n'. The export code could call it and do toUtf8().toStdString(), but that drags a QString round trip into code that otherwise deals in std::string and string_view. So I'm adding a UTF-8 twin. It checks validity once over the whole buffer, then makes a single pass. A '\r' becomes '\n' and swallows a following '\n'. When the whole text is UTF-8, or the byte is below 0x80, the byte is copied as is. Otherwise the byte is replaced by Chr(kMacRoman[c - 0x80]). The reserve doubles when the text is not UTF-8, since those bytes expand. utf8At and isValidUtf8 move to std::string_view so the new function can take a view without copying.

Edge cases I need to match: "\n\r" gives two newlines, like ToDisplay's order of replacements. Embedded NULs survive. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all make the whole text fall back to Mac Roman. The test should compare against ToDisplay(...).toUtf8() over those inputs, every byte value, and a long run of high bytes.